When a flush writes a tree shorter than the file already on disk, it writes the new tree over the start of the file and only then cuts the file down. If the writer is killed between those two steps, or the cut fails, the file holds the new tree followed by the tail of the old one. That file then loads as damaged with trailing bytes, so a crash can leave an unreadable registry. A flush stopped at any point should leave a file that loads as either the old tree or the new one. The kill test should then pass under make test, not only under make robust.

Today WriteRegistryFile locks the first byte and hands the bytes to base::RewriteFile, which writes them in place and cuts the file to their length. If the write fails, it puts the old bytes and length back. A failed write is therefore handled. A write that succeeds followed by a cut that never happens is not handled. LoadTree then finds bytes left after the root record and raises Damage::kTrailingBytes. The disabled kill test says exactly this, and the toggled value in that test makes every other flush shrink the file.

I could try to make write-then-cut atomic, but an in-place rewrite has no cheap way to do that. A side file or rename is also out, because the in-place path exists for read-only and system files. Instead, when the old size is larger than the new tree, I pad the new tree with zeros up to the old size and rewrite with that. The padded write keeps its existing rollback on failure. Once it succeeds, the file is cut to the real length. I ignore a refused cut: the write went through, so WriteRegistryFile still returns true. On the loader side, LoadTree has to accept zero bytes after the root record and still reject any nonzero trailing byte. The reported offset stays the end of the root record. The format comment and the LoadTree comment need to describe this, and the kill test can be enabled, with the round count taken from the environment so make robust can ask for more rounds.

Edge cases: when the old size equals or exceeds nothing, meaning it is the same size or smaller, the path is unchanged. If reading the size fails, I fall back to a plain rewrite. A tree's own bytes that end in a run of zeros are never confused with padding, because the loader stops at the end of the root record before it checks what follows.

In the table-driven failed-write test, the cases that refuse the truncate now only make sense for a growing tree. With a shorter tree, the refused cut no longer fails the write. So those cases become "growing refused" with the longer tree. A new test should write a shorter tree over a longer one twice, once normally and once with kTruncate refused. The file should be exactly the new tree in the first run, and the new tree plus zeros up to the old length in the second. In both runs the file should load and save back to the new tree.